Data analysis in the QR encoder only works on a whole encoder workspace, which it reads and writes wholesale. It should be callable with just the inputs it needs (model, level, input bytes) and the outputs it produces. That way it can be tested and reused on its own, and what it depends on is visible at the call.

Today analyseData takes a QrWorkspace and reaches into it. It reads inputCopy, inputLength, model and level. It writes segmentList, segmentCount, unreadBytes and versionIndex. runPass does the same through the workspace, and selectVersion is handed the whole workspace, though it probably only needs the model. That hides what the analysis really depends on. Callers such as the test helper have to fill a full workspace just to run a scan. I will pass model, level, the input pointer and length explicitly, plus the segment array and output references for segmentCount, unreadBytes and versionIndex. I prefer this to returning a small result struct because it mirrors how the other stages are being narrowed. The declaration comment has to describe the kMaxSegments capacity of the segment array and the length ≥ 1 precondition.

runPass gets the same treatment: in, count, segments and a segmentCount reference. selectVersion now takes a QrModel. encodeQrCode and the test helper pass the workspace fields through one by one. Behaviour must not move. The pass loop still starts at versionIndex 0, still stops on widerAgree when countGroup(v) is at least countGroup(estimate), v < 9, a repeated estimate, or pass 4, and unreadBytes is still what runPass returns. The existing analysis tests should keep passing unchanged through the new call, pinning segments, the version estimate and the unread count exactly as before.